At the moment the generator can only produce finished sheet text. Each step writes its lines straight into the output as it runs, so a caller that wants the generated characters as data has to parse the text back apart. That rules out things like an alternative output format or a caller that inspects attributes and skills directly. I want the run to build structured characters first, exposed through a public call that returns them for a given set of options. The text output, including how many sheets a count gives and the separators between them, must stay byte-for-byte the same.

Right now `writeCharacter` mixes two jobs. It applies choices, looks up the species and rolls attributes, and at the same time each step appends to a `SheetWriter`: name, type and sex, attribute lines, the skills block, equipment, items and armour, credits and points, special abilities and move. `runGeneration` then adds the trailing line breaks and, on every sheet but the last, the `kSheetSeparator`. Generation and layout are fused, which is why nothing can get at a character except as text.

I'll split it. `makeCharacter` fills a `Character`. The rolled attributes are copied out of `record.attributes`, and each former write step becomes an add step that targets the character. Layout moves to a separate `writeSheet(character, isNotLast, out)`, probably in a new sheet text unit, and it has to reproduce the old break and separator sequence exactly. I considered keeping the writer steps and adding parallel "collect" variants, but that duplicates every block. It also means the text and data paths could drift apart. With one builder and one renderer, both public entry points share the same generation code. The file moves from `run/` to `sheet/`, so its own include path changes, and callers and the build list need checking.

The count edge case has to be preserved carefully. The old loop was do-while with `remaining` held in int, so any count below 1, including the 16-bit minimum, still produced exactly one sheet. `charactersInRun` makes that explicit as `std::max<int>(options.count, 1)`. Widening to int before the comparison no longer matters for keeping the minimum value in range, since nothing lowers the count any more. The loop becomes a counted for-loop from 1 to count, and the separator condition `made < count` matches the old `remaining > 1`. The reservation becomes `count * kTypicalSheetBytes`, which is the same value as before.

`generateCharacters` sizes a vector by the same count and fills each entry with a fresh `record.resetForNextCharacter()`. Because the random calls happen in the same order as before, the same seed should give the same characters along both paths. `Character` needs a `clear()`, because `runGeneration` reuses a single instance across the run. Every add step must also start from empty state, otherwise skills or items could leak from one character into the next. That needs a look in each block's new implementation.

Tests should pin down that `generateSheets` output for fixed seeds and several counts (0, 1, 2 and the 16-bit minimum) is identical to before, separators and blank lines included. They should check that `generateCharacters` returns max(count, 1) entries. They should also check that rendering each returned character with `writeSheet` reproduces the text from the same seed, and that the second character in a run carries nothing over from the first.